Each kelvandor-tool subcommand parses its own arguments with a hand-written loop. The image, check and puzzle commands all repeat the same help handling, unknown-option refusal and positional collection, with small differences between them. The tool should accept and refuse options the same way in every subcommand, without each command keeping its own copy of that logic.

Today RunImage walks argv itself. It prints the usage text on --help or -h. It takes the next word as the value of --out and complains "--out needs a file name" when none follows. It refuses any other word that starts with '-' and is longer than one character, and it keeps at most one FILE, erroring on a second one as soon as it appears. RunCheck and RunPuzzle carry near-copies of this loop, and puzzle has an extra digit test so that "-3" is read as a number. I am moving image onto the shared ScanArguments in CliSupport, declared with "--out" and the "needs a file name" message. That keeps the usage error text it prints equal to what the loop printed before.

Order changes a little. The "more than one FILE" check now runs after scanning finishes, so an unknown option or help that comes after a second FILE takes precedence. The help flag still stops the scan. An empty positional, or no FILE at all, still ends in "FILE is missing". When --out is repeated, the last value wins, as it did before. Tests should cover --out with no value, an unknown option, two FILEs, and -h.